When a state file holds one JSON record that the plug-in then refuses, for example because a member is of the wrong kind, the host restores it anyway. The plug-in quietly falls back to reading the bytes as a plain list of parameter values, and the render goes on with parameters nobody asked for. The host should be able to tell beforehand whether the plug-in will take the record, so that it can warn the user.

The file already has HoldsOneRecord, which only checks that the chunk's text after a 4-byte prefix parses as a single JSON object. That is not enough. The plug-in's own restore can still throw nlohmann::json exceptions on a member of the wrong type, and then it reads the bytes as plain values. I could re-implement the plug-in's checks in the host, but they would drift from the plug-in. So I subclass VelmarDuskfield in an anonymous namespace and run RestoreParamsByName and RestoreEngines on a throwaway instance, catching nlohmann::json::exception. That way the answer is the plug-in's own. It also needs the class's header.

PluginTakesStateRecord first requires HoldsOneRecord, then parses the same text range. Render takes the result through a new stateIsRecord setting together with a stateName, and uses them to print a warning that lists the fallback values. I should check that both restore steps are reachable from a subclass and have no side effects beyond the probe. Tests should cover a well-formed record, a record with a wrong-typed member that yields false, and a non-record chunk that yields false.